Module builders each carry their own copies of the little-endian byte writers and output-buffer helpers. The Strong's builder packs its two 32-bit record offsets with a hand-rolled nested loop. The module builders should share one set of helpers, so the byte layout is defined in one place and cannot drift between builders.

Right now the `put` lambda in the Strong's data builder writes each record's two offsets by looping over both fields and four bytes. It indexes `out` with `record * sf::kRecordSize + f * 4 + b` and stores `fields[f] >> (8 * b)`. That is a little-endian u32 encoder written inline. The resource module builder has private copies of `SetU32`, `PutU32`, an `Output` class and `StoreBlock`. I'm moving those into a shared `engine/module_output.h` so both builders use one implementation.

Here I only include that header and replace the loop with two `SetU32` calls. They write at `fields` and `fields + 4`, where `fields` points into `out.data()` at the record's offset. The byte order, offsets and the empty-entry padding must stay exactly the same. A test should build a small Hebrew/Greek set and check that the output bytes match what the old loop produced, including records past the end of the supplied entries. I still need to check that `out` is sized before `put` runs, because `SetU32` writes through a raw pointer.